The production window has no tests that show what happens when a figure does not fit its database column. A price or quantity on either side of a production document can be larger than its column allows, and a note can hold a 'Ω' character that cannot be stored. In those cases saving should be refused with a warning that names the row, the column and the side, and the stored document should stay exactly as it was. Figures right at the bound should be stored without loss. Without this, bad values could be truncated or half-saved without anyone noticing.

The production window tests cover the picture of the window and ordinary saving. Nothing checks what a save does with a figure outside the column's range. The invoice, cost transfer and opening stock windows are getting the same "what the columns keep" coverage. Production should have it too. Its document has two sides, the consumption (imalata verilen) and the output (imal edilen). A refusal has to say which side and which column is at fault, not only the row.

I want each case to start from a real stored document, not an empty window, so the check that nothing changes has something to compare against. The fixture opens K-1, sets the date, adds one line on each side (HZ01 consumed and MM01 made, both 1 x 10) and saves. It then snapshots StoredRows(), reopens K-1, checks that it has one line, applies the case's change and saves again. The cases are parameterised. Each one carries a name, a change callback, the expected text and, for bound cases, the query that reads the stored value. The callback takes the fixture, so the case struct needs a forward declaration, and the Pair helper has to be public so the lambdas can reach it.

The important detail is that the pair of lines each case adds must balance. Otherwise the balance check would refuse the save first, and I would be testing the wrong message. So 100000 x 10000 is set against 1 x 1e9, 1e15 x 1 against 1e8 x 1e7, and 1e7 x 1e7 against 1e15 x 0.1. Each equation holds, and only one column on one side goes out of range. The bound cases use 99999999.999999 on both sides, and 99999999999999.9 x 1 on both sides, so they balance as well. The note case changes only Izh2 and adds no lines.

There are two suites. ProductionRefusals expects two message boxes: the success box from the first save, then a warning. It checks the last box's text and that its caption is kWarning, and that the stored rows equal the earlier snapshot. That checks that the refused save left no partial rows behind. ProductionBounds expects the second box to be "Kayıt işlemi tamamlandı !". It then reads the stored Fiyat or Miktar of row 2 through link_->Scalar. The quantity reads back as "99999999999999.9000", with the column's four decimals. Both queries filter on Ftp=1 and Sr=2. I take Ftp=1 to be probably the output side, and I still need to confirm that against how the window writes kvrtm.

The expected texts state the ranges exactly. For price it is -99.999.999,999999 to 99.999.999,999999, and for quantity it is -99.999.999.999.999,9999 to 99.999.999.999.999,9999, each prefixed "Satır 2:". I need to check that the production save really produces these messages, with the side in parentheses and the row numbered within its side. If it does not, the validation has to be brought in line with what the other windows say. The Omega note message should also match the other windows word for word.

Box counting is strict on purpose. Asserting exactly two boxes also catches a stray extra box, for example a success message shown after a warning. When a count is wrong the assertion prints the texts. The test names come from the case names, so a failure points straight at the column involved.